Every line, each background layer's window coverage is worked out twice: once to decide whether the window hides the whole line, and again inside the fetch for that layer. Also, when a layer is skipped because its window hides the entire line (a HUD above or below its box, say), the packed compositor still counts it as a layer and folds its all-zero keys. I want each layer's window coverage computed once per line, and wholly hidden layers dropped from composition. The picture must not change.

Today composeLine skips a layer when neverShown or windowHidesLine says so. It zeroes that layer's keys and moves on. windowHidesLine calls windowPass into m_passScratch and scans it with memchr. For layers that survive, fetchNormal, fetchRotation and fetchExternal each call windowPass again on the same scratch. composePacked only filters with neverShown, so a layer hidden by its window on this line is still folded and its zeroed key row still goes into the keys array. The output is probably the same, since the keys are zero, but the work is wasted.

My plan is to compute the pass once in composeLine, using nullptr to mean "never shown". I hand that pointer to windowHidesLine, which becomes const and takes only the pass, and to the three fetch functions, which stop calling windowPass themselves. windowHidesLine used to bail out when !layer.window.any. Now it will compare the pass against m_passAll, on the likely assumption that windowPass returns m_passAll when no window applies; I still need to check that. composeLine will record each skipped layer as a bit in a new member keyed by layer.number, cleared at the start of every line. composePacked will test that bit instead of calling neverShown again, so both skip reasons are handled. Layer numbers have to be below 32. A test should render a scene with a window that hides a layer on some lines and shows it on others, and check that the output matches the old output pixel for pixel. It should include a layer with no window and one that is never shown.